The plot commands still assume the fixed, compiled-in channel set. Caption context menus are wired for every channel in that global list, and the plot window is created without knowing which channel definition the panel uses. Plotting should follow whatever definition the channel panel actually shows, so that panels using a different definition get correct menus and plots.

Right now AddCaptionMenus loops over AllChannels() and asks panel_.option(k) for each caption radio button. That is only correct while every panel shows the same hard-coded table. The surrounding work moves to a definition object. Tests already iterate BuiltInDefinition().Channels() and look channels up by caption, and ChannelPanel exposes its definition. So the loop should walk panel_.definition().Channels(). Then every channel the panel has a caption for gets a menu, and no lookups are made for indices the panel doesn't know. plotWindow() likewise builds a PlotWindow from store_ alone. The window probably needs captions and units to group axes, so I pass panel_.SharedDefinition(). A shared handle fits better than a reference, because the window is created lazily and may outlive the current call.

I also need to check that PlotWindow's constructor accepts that shared definition. Plot model tests should confirm that series and unit groups resolve through the definition rather than the old constant indices.